When no web browser or e-mail program can be started, clicking the home page link in the about box, or the web and mail buttons in dictionary properties, does nothing at all. The user should instead get a warning, in the interface language, that names the address, and the address in it should be copyable. That way they are not left guessing and can open the address themselves.

Right now ShowHomePage calls QDesktopServices::openUrl directly and ignores its result. The about box's linkActivated lambda calls it with no parent. The dictionary properties dialog's GoTo and Message do the same, so a failed start is silent. Putting a check and a message box into each caller would copy the wording logic into every place, and it would still go around the TDialogs seam, which tests already use to stand in for modal questions. So I'll add a virtual OpenUrl to TDialogs and a shared OpenExternalUrl helper. The base OpenUrl opens nothing, and the Qt implementation calls the desktop. When OpenUrl fails, the helper posts a warning through Dialogs().Ask over the given parent.

ShowHomePage then has to take a parent, and the about box passes this. For mailto addresses, the message should show the path without the scheme and use the mail-program wording; everything else uses the browser wording. Message boxes should become selectable by mouse so the address can be copied. A test should install a recording TDialogs and check three things: which URLs are requested, that a failure gives exactly one message with the right wording, and that a success gives none.